When the GAP map writes its buy-ticket file, the user gets no confirmation that it worked, unless a notice about left-out horses pops up. After a successful write, the status bar should say where the file went, how many GAP horses it holds and how many lines. Other file-writing commands should confirm the same way.

Today SecondaryWindows::writeGapTickets writes the file and reports only on failure, or through GapTicketNotice when some horses cannot fit. A clean write gives no sign at all. SecondaryWindows has no status bar of its own; the main window owns it. So the context struct it gets should carry a showStatus callback, which MainWindow fills with statusBar()->showMessage. That keeps the secondary windows from reaching into MainWindow. I guard the call with a null check so a context without it still works. The message uses QDir::toNativeSeparators(path), tickets.written() and tickets.lines.size(), which is why QDir has to be included.

The status comes before the notice about left-out horses, so both appear and the notice is not hidden. I'll match the wording of the other write confirmations, such as the buy-ticket and whole-day exports. A test should check the message fires once on success with the right counts, and never on a write error.